The tests that check framework exceptions each write their own try/catch: they catch the pointer, test its kind, call Delete, and fail if nothing was thrown. This is repeated across test files, is verbose, and is easy to get wrong. I want these checks to read as one clear line each, in the same way everywhere.

Today the CArray test loops over the bad indexes -1 and 4. For each one it calls GetAt inside a try, calls FAIL() with the index if the call returns, and in the catch for CInvalidArgException* it calls Delete on the exception. Other test files do the same thing with local lambdas, bool flags, IsKindOf/RUNTIME_CLASS checks and m_cause checks. I am moving all of them onto a small shared support header. It provides a `Throws<T>` helper that runs a callable, reports whether an exception of kind T was thrown, and deletes whatever was caught. It also provides a `FileExceptionCause` helper for file errors.

This file only needs the include and the loop collapsed to an EXPECT_TRUE with the index streamed as context, so a failure still names the bad index. One behaviour changes. FAIL() returned from the test, but EXPECT_TRUE lets both indexes be checked in the same run. The helper must still delete the caught exception so nothing leaks. The test keeps its checks of size and the values at indexes 0 and 3 unchanged.